When the folder walk cannot list a folder or cannot read a folder's ignore file, the failure is built on the spot as a finished English sentence. The window front end can only show that text as it is, so these failures stay in English even when the rest of the window speaks the user's language. They need to carry what went wrong, which paths were involved and the system error, so the window can phrase them in its own words. The console output must read exactly as it does today.

Today the walker writes its failures as text. `Walker::Enter` reads the folder's ignore file. When that read fails with anything other than file-not-found or is-a-folder, it reports "cannot read " plus the shown path, ": ", `ErrorText(error)` and a caller-supplied suffix string. `Visit` passes "; " plus `Dotted(folder.shown)` plus " skipped" as that suffix, and `EnterAbove` passes an empty one. Listing failures in `Visit` and in both places in `Descend` go through `CannotList(folder.shown, error)`, which also returns a finished string. Once `run_.Fail` has that string, nobody downstream can tell a listing failure from a read failure, or recover the path or the error code. So a localized front end has nothing to translate except by matching English fragments, and that would be brittle.

I want each of these failures to travel as a `Failure`: a code (`CannotList` or `CannotRead`), the raw values it mentions, and the numeric error. `run_.Fail` probably needs an overload or a changed signature to accept it. I still have to check that. The engine's own `Words(const Failure&)` rebuilds the English. For `CannotRead`, it appends "; <dotted folder> skipped" only when a second value is present, which keeps the console text the same. The window can then map the codes to its own resource strings and render the error through its own error-words hook.

The suffix parameter of `Enter` only ever took two forms, the skipped phrase or nothing. Keeping it as a string would bake English back in, so I'm turning it into a `bool saySkipped`. When it is true, `folder.shown` goes in as the second value. The values stay raw: `Dotted` is applied when the text is rendered, not when the failure is stored. That matches what the old suffix produced and lets the front end quote the path its own way. The not-found and is-a-folder branches still clear the bytes and carry on, so a missing ignore file stays silent. Once nothing here calls `ErrorText` directly, the `tree/error_text.h` include can go. `CannotList` remains as a thin wrapper over `Words` for any other callers. In `Descend`, the first listing failure still goes through `Gone(Dotted(folder.shown), error)` first, and the sub-folder case still bumps `run_.tally.folders` before failing. Neither of those paths changes.

The same conversion needs to happen wherever else failures and warnings are phrased. `FolderUpdate::Update` reports the manifest-read failure, and `WarnOfListing` builds the data-manifest and left-out warnings. The window side needs `FailureWords` and `WarningWords` that fall back to `tree::Words` for codes or reasons it has no phrase for.

Tests should pin down the console text. A failed ignore-file read under `Visit` must still say "cannot read X: <error>; <dotted folder> skipped". Under `EnterAbove` the same failure must omit the skipped clause. A listing failure must still say "cannot list folder <dotted>: <error>". They should also check the structured side: the `Failure` carries the right code, the error number, and one value for the above-folder case but two for the visited-folder case.